Inside bulbs whose period does not divide twelve, such as the period-5 bulbs, orbits now take about twice as long to be recognised as cycling. Their orbits have no settling disc, so they run in the doubled rounds meant for escaping orbits near the boundary, and a repeat is only caught at a check. Inside a period-5 bulb at a limit of 32766 this costs about 15 ms instead of 7.4. I want cycle detection in such bulbs back to its earlier speed, even if boundary views lose the few per cent the long rounds gained.

Today `OrbitLanes::RoundSteps` picks each round's length. It returns `kStride` (12) while any running orbit in the K vectors has a settling disc (radius² ≥ 0), and `kLongStride` (24) otherwise. The idea was to halve the cost of checks, loads and stores on escaping orbits. `CountBlocks` caps its doubling stride with it, and `CountStragglers` uses it directly as the round length.

The flaw is in the case with no disc. A repeated state is only compared at checks, so a cycle is seen only when the check spacing is a multiple of its period. The spacing must be a multiple of lcm(period, stride). For periods 1, 2, 3, 4, 6 and 12 that is the stride itself. For period 5 it is 60 at `kStride` and 120 at `kLongStride`. Period-5 orbits inside their bulb carry no disc, so `RoundSteps` hands them the long rounds and doubles their time to detection. That matches the 15 versus 7.4 ms inside a period-5 bulb at 32766. One alternative keeps the disc rule and adds some test for "might be cycling", but that puts more per-round work into the very path the long rounds were meant to slim. Another picks a stride coprime to common periods, but that gives up the 12-divisor property the stride was chosen for. The gain from long rounds was only a few per cent on boundary views, so I drop `kLongStride` and `RoundSteps` entirely and always round at `kStride`. The comment on `kStride` should record the lcm reasoning and why 24 was rejected.

Dependent pieces: `decidedMark` is `limit + 2 * kLongStride`, so it must stay above any count a running orbit reaches. It becomes `limit + 2 * kStride`, and its comment should say MaxIter + kStride. `CountBlocks` then caps its stride at `kStride`, and `CountStragglers` calls `Round(kStride)`. A mid-round limit still clips via the `std::min` on `MaxIter + 1 - next`.

For tests, the reference-grid case for escaping orbits without discs in long rounds past a mid-round limit no longer exercises anything distinct, so I remove it. The period-3 bulb and "a limit that ends a round early" cases still need to match the reference. A period-5 bulb case would probably be worth adding to pin down that cycles there are found and counted as MaxIter + 1.